When a block's data file is rewritten by another program while its readings are being edited, saving or exiting the editor window writes the typed values over the newer file, and the other program's data is lost. The editor should notice the file changed since it was opened and ask first. If the person answers No, the file must stay as the other program left it, the typed value must stay in the grid, and the window must stay open.

The editor window test file already checks that every way out of the window asks about unsaved edits. It does not cover the case where the block file itself changes on disk between opening and saving. The lower-level block editor, calibration table and site form tests are gaining cases where another writer changes the file. They expect a question naming the changed file, and after a No, the file on disk unchanged and the typed value kept. The window needs the same check through its own buttons, because that is the path a person actually uses. The window test now includes the shared changed-files test helpers.

The test I plan runs the same scenario for both cmdSaveData and cmdExit. It resets the window, opens block 1, types "77" over the second sensor's reading, then rewrites the whole file with different words and marks it written later, probably so the change registers even within the file system's timestamp resolution. The prompter answers Yes to the save question and No to the changed-file question. The test asserts that the last question is the changed-file question for ED_01_001.DAT, that the cell still shows "77", that the window stays visible, and that the bytes on disk equal the rewritten content.